Movies that use morph shapes (DefineMorphShape and DefineMorphShape2 tags) lose those characters today, because the definition tags are skipped as unused. We want such tags read into the decoded movie so that shape tweens placed with a ratio can be drawn rather than silently going missing.

ReadDefinitionTag dispatches on the tag code and hands each known definition to define() with the matching reader: shapes, buttons, edit text, sounds, sprites and so on. Any other code falls to the default branch and is ignored. DefineMorphShape and DefineMorphShape2 land there now, so their character ids never get registered, and placements that refer to them probably find nothing. The other pieces are coming in alongside this: tag codes 46 and 84 in TagCode, their names for logging, and a MorphShape alternative in the Character variant holding start and end bounds, paired fill and line styles, and start and end records.

Here I only need to include the new reading header and add two cases. I follow the existing DefineButton pattern, passing a version number (1 or 2) into one ReadDefineMorphShape rather than writing two readers, because the two tags differ only in a few fields and share the same edge layout. A test should decode a small morph tag of each version and check that the character is defined under its id with the right version, matching counts of start and end records, and style pairs.